Two things go wrong around the end of an upload. When a text capture stops mid-line, because of "Finished", a SIGTERM, the time-out or a pulled cable, the incomplete last line is written into the upload file as if it were data. That leaves a truncated reading that downstream tools take for real. Also, line noise after a transfer has ended runs the end-of-transfer handling again: logs get re-translated and the operator gets asked questions again. The wanted outcome has three parts. Only complete lines are kept, and the operator is told how many bytes of the incomplete line were dropped. Stray bytes after the end change nothing and are only counted, until the next transfer is announced.

Today storeReceivedText delivers the pending lines, then takes what ApdDataPacket4 holds of the line in progress and writes it to UploadFile. If that write fails, reportUnstoredLine puts a status message in panel 0. There is a further gap. A long line that arrives in pieces (inLongLine_) has already had its earlier pieces written, so simply not writing the held rest would still leave half a line in the file. To drop the line cleanly I have to remember the file offset where the long line began. I'll set longLineStart_ in captureLine on the first piece of a line that does not end, and in dropIncompleteLine resize the file back to that offset. The count of dropped bytes is the held bytes plus everything after longLineStart_. It accumulates in DroppedLineBytes and is announced through a new notice signal, so the upload dialog and `kvr upload` can show it outside the status panel. If delivering the pending lines closed the file because of a write error, that error is already reported, so I return false without dropping anything.

For the end of transfer, ApdDataPacket1StringPacket falls through to the end handling on any byte it doesn't recognise. I'll add a transferOver_ flag. It is set the first time the end runs and cleared on ENQ and in Upload_Files, where StrayBytes and DroppedLineBytes are reset as well. While it is set, extra bytes only re-arm the framer and increment StrayBytes. I keep the count rather than silently ignoring the bytes because it is useful for diagnosis.

The tests should pin down several things: each stop stage keeps only the complete lines, notices fire exactly when bytes are dropped and with the right count, and noise after an end leaves transferEnded firing once, the files unchanged, no questions asked, and StrayBytes counted. A fresh transfer after that should end once again.